Filling the list view is slow because of its vertical scroll bar. Every time an entry is added, the range changes, and the view paints the bar synchronously whenever its look would change. A fill of hundreds of entries therefore costs a separate bar paint for nearly every entry. The bar should be drawn with the application's next paint, however many changes come before it, and it should then look exactly as a full redraw would draw it. The view should also honour WM_SETREDRAW: while redrawing is off, nothing is drawn or asked for, and turning it back on repaints everything once.

Today SetTopRow builds a SCROLLINFO and hands it to SetScrollBar. That function reads the old values and the bar's SCROLLBARINFO, and sets the new values without a redraw. If the bar would look different, it puts the old values back and sets the new ones again with redraw on. The bar then paints synchronously inside the call. The check against LooksTheSame saves paints when nothing moved, but a growing list shrinks the thumb on most entries, so a fill still pays for one frame paint for most entries. Nothing in the view knows about WM_SETREDRAW either: InvalidateAll, InvalidateRows, EraseBackground and PaintRows all act regardless of it.

I want the bar to be invalidated instead of drawn. SetTopRow will call SetScrollInfo with FALSE and then ask for the bar's area to be repainted. That request is needed only when the bar would look different from what was last drawn, and only once until the next paint happens. To know what was drawn, I handle WM_NCPAINT myself. I let DefWindowProcA draw the frame, then record the bar's SCROLLBARINFO and clear a pending flag. Further changes before that paint cost nothing.

That state has to live somewhere. ListViewState has a layout pinned by static_asserts, so I won't grow it. Instead I allocate a wrapper struct holding the state followed by the drawing data. Window long 0 still points at the state, and a helper reaches the drawing data by casting back. Create must allocate and zero the whole wrapper. FreeState probably needs a look, to confirm the pointer it frees is still the allocation's start, which it is since the state comes first.

The invalidation has to cover the bar, which lies outside the client area. GetScrollBarInfo gives the bar in screen coordinates, so I map them to client coordinates, which go negative or beyond the client rect. I then call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, so that a WM_NCPAINT is queued. Several cases skip the request: the window is not visible, GetScrollBarInfo fails, or the bar's rect is empty. A hidden window gets its whole frame painted by the system when it appears, so nothing is lost there. A host that validates the client area with ValidateRect or ValidateRgn must not drop the bar repaint; the test should check that this still holds.

WM_SETREDRAW goes through DefWindowProcA first, because that hides the window from drawing, the bar's own enable and disable paints included. I keep a redrawOff flag. InvalidateAll, InvalidateRows, EraseBackground, PaintRows and the bar request all do nothing while it is set. Turning redrawing back on invalidates everything, frame and erase included, exactly once.

The test should fill the list and page down, then UpdateWindow. The bar's pixel column must differ from the one before and match a forced full frame redraw. Next, I add entries one by one while validating the client rect or region and pumping messages. After each pump the column should equal a full redraw, and it should change on most entries. I also want to check that GetScrollInfo reports the new range and position right away after each add, even before any paint.